Once a stop has been requested, joining two line sets still compares every term of one against every term of the other, so a cancelled computation keeps spending quadratic time on sets that will be thrown away. After a stop request, the union should simply join the sets.

Today UnionSS runs RemoveSubsumedTerms for each term of s2 against s1, then for each term of s1 against s2, and then concatenates the two with ConcatSS. The only early exit is when the set being pruned becomes empty. Those comparisons number |s1| × |s2|. After a stop request the result is discarded anyway, so that work is wasted, and each comparison probably also polls the host. The cheapest fix is to add host.StopRequested() to both loop guards. ConcatSS still runs afterwards, so the sets are joined without pruning. I avoid putting a stop check inside RemoveSubsumedTerms, because that could leave a set half pruned, and a clean cut-off at the loop level is simpler.

The test should first pin the normal behaviour: a union of identical three-term sets keeps 3 terms, since each term subsumes its copy. Then, after host.Restart(0), the same union should give 6 terms and leave y empty. It should also show polls staying below 3, not one per pair of terms, with no pending events and no errors.